The Qt image reader test and the plugin sources around it don't follow the project's formatting style. Some lines run past the column limit. Access specifiers sit flush left instead of at the indented offset. Trailing comments are padded to a column of their own, and one include is out of sorted order. Running the formatter over these files currently produces a large unrelated diff, which clutters review of real changes. The wanted result is that these files are already formatter-clean, with no change in behaviour or test coverage.

The test file for the Qt reader mostly matches the style already, but a handful of spots don't. In `mean_difference` the inner loop keeps its body on the same line as the `for`, and that line is too long. The `Stream` device and the `QtImageReaderTest` fixture put `public:`, `protected:` and `private:` at column zero, but the style wants them indented by two. Several statements in the tests overrun the limit: building `expected` from `reference(...)`, the clip rectangle loop header, the `EXPECT_EQ` on a clipped read, and the two `reference(...).scaled(...)` chains. The chains are also hand-aligned under the opening call rather than broken after the `=`.

Nothing here is a bug. The cost is noise: anyone who runs the formatter on these files picks up reformatting they didn't intend, which hides the real edit. The way to fix that is to bring the files to the formatter's output once, in a change of their own.

I apply the formatter's layout rather than hand-tuning. For the loop I move the `sum +=` statement onto its own line under the `for`, without braces, because that is what the formatter emits and adding braces would be a style choice beyond its rules. The long assignments break after the `=` with a continuation indent. The clip loop header breaks after the colon of the range-for, with the initializer list aligned just inside the opening parenthesis. The `EXPECT_EQ` splits inside its parentheses. I leave the `.scaled(...)` calls on their own continuation lines, because merging them back would still overflow.

The same pass touches the plugin sources. In the `ReadPlan` struct, the trailing comments on `scale`, `window`, `source` and `output` lose their extra padding and line up two spaces after the longest of those lines. In the handler, `<QIODevice>` moves ahead of `<QImage>` to match the formatter's case-sensitive include sort. The two multi-line `qCWarning` calls put the category, the message and the remaining arguments on lines of their own. The `kavel_decode` call is rejoined, and the ternary in `option` shifts by one column. One edit there is more than whitespace: `canRead() const` drops the `const_cast` and calls `setFormat("kvl")` directly. That only compiles if the handler base class has a const overload of `setFormat`. Qt probably provides one, but I need to confirm it in the headers of the Qt version we build against before relying on it.

Edge cases are about behaviour staying put. The clip rectangles, scaled sizes, tolerances and expected values are untouched: exact zero difference for the whole and clipped reads, and a mean difference under 8.0 for the scaled clip. The `Stream` class keeps its sequential, read-only semantics and its `readData`/`writeData` bodies. No test name changes, so filters and CI selections keep working.

No new test is needed. The existing suite is the check: it should build and pass unchanged, covering file, memory and stream reads, clips, and scaled sizes for both the colour and grey photos. Running the formatter again afterwards should report no edits on these files, which pins down that the goal is met. I should also build the plugin to be sure the `canRead` change compiles and still reports the `kvl` format.